The device list's column titles and per-column texts are defined twice. The site layer has its own column enum and texts, and the protocol layer has a fixed eight-cell row helper, while lynx-cli hard-codes its Chinese headers. These copies can drift apart. The window, its export and lynx-cli's table, CSV and JSON should all share one definition.

Today the protocol header offers DeviceRowTexts, which returns a fixed array of eight strings. The site layer separately declares a Column enum, kColumnCount, ColumnTitle and ColumnText, and implements them with protocol::FieldText and SoftwareVersionText. lynx-cli builds its cells from DeviceRowTexts and writes out its own header list of "序号", "设备IP" and the rest. So the titles exist in two places, and the cell texts come from two code paths that happen to agree. I'll move the enum, count, titles and per-column text down into the protocol header, since every consumer already depends on that layer. The site header then keeps the old names with using-declarations, so the window and export code need no edits.

I'm dropping DeviceRowTexts rather than keeping it as a wrapper, which would leave two ways to build a row. lynx-cli sizes its arrays by kColumnCount and loops over ColumnText and ColumnTitle instead. The fuzzer loops over the columns too. The existing RowTexts test keeps a local helper that rebuilds the row from ColumnText. The status column must stay empty text. Tests should pin each title and each column's text, including the "version build[date]" form.